Rendering SVG pictures and printing both link Qt's SVG and print support straight into the report engine and the preview. If that support is missing on a machine, the whole program is affected. Printing and SVG handling should come from a separately loaded print module. When the module is absent, SVG pictures should simply be unusable, and a print attempt should tell the user why nothing was printed, instead of failing silently or breaking the program.

In this file, `pictureAsPng` builds a `QSvgRenderer` from the bytes whenever `sniffImage` reports "svg". It rejects the picture if the renderer is invalid. Otherwise it paints onto a white `QImage` of the requested point size at `kPictureDpi`, with `KeepAspectRatio`. That is a direct dependency on QtSvg, and it is the same pattern found in the painter's `paintImage` and in `pictureReadable`. Those are being moved behind `ui::printModule()`, which hands out `ui::SvgPicture` objects. So here I take the module, ask it for `svgPicture(bytes)`, and return empty when either the module or the picture is missing. That matches how an invalid SVG is already treated. The aspect-kept fit becomes `renderFitted(painter)` on the picture.

The size computation, the memory guard and the white fill stay as they are, and PNG and JPEG stay unaffected. A missing module behaves like an unreadable SVG. This is consistent with `pictureReadable` returning false, so layout and export agree. Tests should check that an SVG still exports as a PNG with the module loaded. They should also check that with no module the function returns an empty array instead of crashing.